Several card database loading behaviours have no tests. Nothing checks how a card's extra name behaves when that name is already taken, or how a card whose own name is taken is rejected. Nothing checks how a spell that summons a unit is translated: a bottle-like building with a deploy delay and a death area effect, versus an ordinary unit. Nothing checks the labels given to refused evolution and hero-form rows that are malformed. Tests should lock these down so that later loader changes cannot silently alter card lookup, spell shapes or refusal reporting.

The loader already has tests for whole-table failures and for rarities and fallback towers. It has none for the name map that `CardDb::push_card` maintains, for how spells with a `summon` block are turned into shapes, or for what ends up in `refused_evolutions` and `refused_hero_forms`. This work adds tests only. I am not changing loader behaviour, so each test has to describe what the code does today.

For the name map, I build the `CardDb` by hand rather than through JSON. That lets me call `push_card` directly with its optional extra name. Card "A" registered with the extra name "Shared" should come back at index 0. Card "B" given the same extra name "Shared" should still be entered at index 1, and `find("Shared")` should keep returning 0. That is the rule: the first holder of a name wins, and the later card is not dropped. Then a card whose own name is "Shared" should fail with the exact error "duplicate card Shared". Pinning the message text matters because callers surface it.

For summons I load one small JSON document with two spells. "Drop" summons "Bottle", which comes from the buildings source table and has a `deploy_time_ms` of 1200 and a `death_area_effect` of "Pop". "Call" summons "Imp", an ordinary unit. The bottle case should produce a `shape::Fuse` with `fuse_ms` 1200, and its `then` should be a `shape::AreaEffect` whose hit damage is 40, taken from the area effect object. The point is that the spell keeps its own card and is fused over the bottle's area, not turned into a summoned building. The Imp case should produce a `shape::Summon` whose unit equals `db->find("Imp")`. That way the test checks the resolved index rather than a hard-coded number. The Imp needs hitpoints, hit speed, range and collision radius so the unit row itself is accepted.

For refused form rows I load an empty card list. The evolutions array holds a bare number followed by an object named "E". The hero-form array holds an object named "H" followed by a bare number. Today the number row under evolutions is labelled "?", while the number row under hero forms is labelled with an empty string. The named rows carry their names. I record these labels as they are, and check that both refusal lists have size 2, so row order and count are fixed. The two label conventions differ, and that is worth a separate look. The test simply documents the current output so any change to it is deliberate.

No other code should need touching beyond the `named` helper these tests already rely on from earlier in the file.